The stream host test helper is harder to read than it needs to be. Its texture-map definition is filled in one field at a time, and it repeats the full source rectangle for the output. It also carries a `Held()` accessor that nothing uses. The behaviour should stay exactly the same, but the helper should be shorter and state plainly that source and output share one frame rectangle.

Right now `Render` value-initialises a `TexMapDefA` and then sets version, pixel format, source rectangle, pitch and rows in separate statements. It then copies `def.srcRect` into `outRect` and sets the output pitch and rows from the destination `cv::Mat`. The source and output rectangles are both the whole frame, `src.cols * VENDRIX_FX_ONE` by `src.rows * VENDRIX_FX_ONE`. I'll name that `VendrixFxRect` once as `frame` and build the definition with designated initializers. That makes "same rectangle in and out" visible at a glance, and every other field is still zero-initialised, as `{}` did before.

Designated initializers need C++20, and they must follow the order in which the fields are declared in the struct. I still need to check that version, pixelFormat, srcRect, srcPitch, srcRows, outRect, outPitch, outRows is the real declaration order in the header, and that the test target builds as C++20. I'm also dropping `Held()`. It probably has no callers, but I'll search the tests to confirm that before deleting it. The change does not alter behaviour: the `RTMotionPathTexMapDef` call and the handling of `last_` and `Refused()` stay the same. No new test is needed. The existing tests that use this host should pass unchanged, which confirms that the definition passed to the path is identical.